The demo content needs evening and night versions of each place, and background pictures for the three private-event offers (technique, experience, feeling). Each of these full-screen pictures has to carry its own signature patch so that tests can tell which picture is on screen. Today nothing checks that a player cannot see that patch; it should differ from the picture around it by no more than one step of a 15-bit display. Separately, the schedule-confirmation questions should ask about tomorrow, the day the arrangement is for, instead of naming the day through a variable.

The content tests gather every full-screen picture through AllPictures. That list holds the three offer pictures PE_TEC, PE_EXP and PE_FEL at 640×480, plus the numbered ending, event and other sets. FullScreenPicturesCarryUniqueSignatures checks two things: the patch from (616, 40) to (632, 56) is one colour, and no two pictures share that colour. Once the new sunset and night backgrounds (BG%02d_B and BG%02d_C over the 1–8 range) and the offer backgrounds (PE_TECBG, PE_EXPBG, PE_FELBG) exist, they belong in AllPictures. That puts them under the uniqueness check as well, because a test that photographs the screen at dusk has to tell the evening street from the daytime one.

The signature test never looks at the pixels around the patch, so a glaring square would pass it. I want the test to hold the patch to being invisible. One step of a 15-bit display is 8 in an 8-bit channel, so every channel of the patch must be within 8 of its neighbours. I sample one point just outside each edge: x 615 on the left, x 632 on the right, y 39 above and y 56 below. The far samples sit at 632 and 56 because the patch test treats those coordinates as just beyond the patch. Each neighbour must also differ from the patch colour; otherwise the "patch" could simply be a flat region of the picture, and uniqueness would rest on chance. I compare the three colour channels by shifting 0, 8 and 16 and leave the top byte alone. The per-channel difference needs std::abs on int, so the test needs cstdlib.

The other part is LabelsCarryWhatTheirJumpsDrop. For labels starting ConfirmSchedule, the question text must now contain 明日 instead of the <PF XDAY> placeholder. The reason is that an arrangement is always made for the next morning, and the playthrough's date helpers rely on exactly that. The check for ConfirmAssistance questions, which need only their own question mark, stays as it is.

The other tests move with this content. The help strip's text now starts right of where the date stands. The date test turns the calendar display on explicitly with SCAL 1. The story's days are now counted as the tenth to the thirtieth of August. None of that belongs in this file, but running the whole suite together should confirm the new pictures still give unique signatures and the scripts load.